Pages that show file paths, and rows that need to span their parent and wrap their contents, have no shared way to build those pieces. Each containing element would have to assemble its own path node and wide row and work out by hand where to draw the path text. The goal is one common kind of path cell and wide row. The path cell is a single line of path text with a maximum width. When it is cut, it shows an ellipsis that keeps the end of the path, and the full path appears as its tooltip. UI Automation should read it as plain text. Every containing painter should then draw path cells the same way.

Today this file can already cut text to fit. It stores a FitResult per node, with a head and a tail layout and a shift, and draw_fitted_text paints the head when the shift is positive and then the tail at the node's x plus the shift. Nothing builds a node meant for that treatment, though, and each caller supplies its own y. The gap is helpers that build the node and draw it uniformly.

I'll add three free functions. The first appends a "c-path" node. It owns a copy of the string, because callers may pass a temporary string_view. It uses fit width and height, a max_width cap, the custom text style, and tooltip_when_cut. Its role is overridden to ControlType::Text, so it needs no kind of its own in the registry, only the registry header for the enum. The second appends a "c-wide" row that fills its parent, wraps, and has a gap of 10, centred on the cross axis and starting at the main edge. The third, draw_path_cell, calls draw_fitted_text at the node's unsnapped layout_rect.y plus its top padding, so every painter positions the text identically and only passes its own text colour. I prefer a helper over registering a full element kind, since the cell is only read as text and painted by its container.

Edge cases: a path that fits gets no head (shift 0). The header also needs <string>. Tests should check the node's tag, its role, the tooltip flag and the max_width cap. They should also check that a long path keeps its tail and that text is drawn at the top padding offset.